When a large document is released, its memory blocks are kept for the next load. Nothing checks that a document loaded into those reused blocks, or into new ones alongside them, comes out whole and identical every time. That guarantee needs a regression test.

The loader's tests only load small hand-written scripts, so the reuse path never runs under test. That path is the one where a large document's blocks are kept when it goes and handed to the next load. A bug there, such as stale contents or a block handed out twice, would show up as a quietly wrong tree, not a crash. I want a test that loads a big generated script over and over and compares its canonical text with the first result. I generate the scripts with the benchmark generator, bench::generateScript, so the test file has to include ScriptGenerator.h and probably link against wherever the generator lives.

The sequence matters more than the size. In each round I load a second large document and keep it alive in a unique_ptr. Then I reload the main script, which has to take fresh blocks beside the occupied ones. Next I reset the pointer so its blocks go back, and reload again, which should land in the reused blocks. I run two rounds so reuse happens more than once, and I tag each expectation with the round number. An ASSERT_GT on the first canonical text's size, compared with half the script's size, keeps an empty or near-empty result from making every comparison pass trivially.